When a line list read from a file replaces an existing one, the old list is still held in memory while the new file is read. For long lists this roughly doubles the memory used at that moment. The old list should be released before the new one is read in, and only once opening the new file has succeeded.

Today `LineList::fromFile` takes only a path. It throws EFOpenError naming the path and the system's reason when the file cannot be opened or read. A caller that replaces a list has two choices. It can keep the old list until the new one is returned, which holds both at once. Or it can clear the old list before the call, which loses it even when the open fails. Neither is right. The freeing has to happen between a successful open and the read. I am adding an optional `std::function<void()>` argument, `opened`, which runs exactly once at that point. It defaults to empty so existing callers keep compiling, and this needs `<functional>`.

A test should show that `opened` runs after the open and before any bytes are read. It should also show that it does not run when the open throws, and that an empty function is skipped. The replacing callers probably need updating to pass a lambda that clears their current list.

Separately, `sort()` does not keep the original order of lines with equal bytes. Such lines are interchangeable, so I am documenting that the order is not stable rather than paying for a stable sort.